Two pieces of duplication have crept in around the direction curves. Both the section deformation code and the domain sweep build a shared extent over all their curves by hand, take its scale, and measure each curve in it. They also each keep their own "one turn" tolerance of 1e-9 stages, one in the curve-turns code and one in the direction curve. The tolerance and the shared scale should each live in one place, so that the two places cannot drift apart.

Today VelboDirectionCurve keeps a private kOneTurn of 1e-9 in its anonymous namespace. m_start uses it to decide whether a turn from VelboCurveTurns is far enough from the last plane and from the stage end to become a plane of its own. VelboCurveTurns has an identical private constant for merging turns that sit at one depth. The two have to agree: a turn the turns code treats as distinct must not then be dropped as "the same plane" under another threshold. So I am moving the constant into VelboCurveTurns as a public static constexpr, with its comment widened to cover the plane case. The direction curve file includes velbocurveturns.h and reads VelboCurveTurns::kOneTurn. The value stays 1e-9, so which turns become planes does not change.

For measuring, VelboSecDeformRC::m_takeCurves widens an Extent as each curve is built, then measures every curve in that scale. VelboDomainSweep::m_measureTogether does the same over m_curves. I am adding a static VelboDirectionCurve::measureTogether that takes the vector, widens an Extent over every curve, takes one Scale and calls measure on each. Both callers use it. In m_takeCurves the widening now happens after the loop, not inside it. The result should be the same, because the early return in that loop clears the curves anyway. The header comment says a curve with no pilot adds nothing to the extent. That depends on Extent::widen skipping untaken curves, which I still need to check.

While I am in the sweep, I am also pulling its two polling waits into a waitAsking helper. A test should check that measureTogether gives the same arc and wPerArc values as measuring by hand, including a vector that holds an untaken curve.